lumora-cli does not open a camera as its real model. Every USB camera becomes a generic USB camera, and a network camera only gets a command-set class picked from a hard-coded name list. So per-model defaults never apply, and an unknown product is not turned away. The CLI should open each camera as its model's class and report that class in `info`. A new `lumora-cli models` command should print the known models as JSON. A USB camera whose product id matches no model should fail with a clear message and its own exit status. The camera's parameter-database row should start from the model's defaults and keep what `--set` changed.

Today the commands code picks the camera object in `makeCamera`. It returns a plain `UvcCamera` for any USB entry. For a network entry it checks the reported model string against `kNewCommandModels` and builds a `NewNetCamera` or a `NetCamera`. The comment there calls this a stopgap until the model classes exist. Because of this, the product id never decides the class. A camera gets no model-specific defaults, and nothing stops the CLI from driving hardware it has no model for.

I could grow that name list into a per-model switch inside the CLI, but that duplicates knowledge that belongs to the model table. Instead I will build the camera through the model factory's `createCamera`. It needs the `CameraOpenInfo`, so in `openCamera` the construction moves to after `devicePath` and the network login fields are filled in. A null result becomes a new `ExitUnsupportedModel` status. Its message names the camera and its model and ends with "Unsupported camera model, open failed!". `openCamera` also takes a `CameraDatabase`, because the opened camera's row has to be seeded from the model's defaults and updated by `--set`. The `CameraParameter` table gets an optional `column` naming the database column that remembers each parameter; null means the parameter is not remembered.

The `models` command reads the model table and prints one JSON object per model. Each has the class, base class, model key, USB product id, firmware key, default resolution and fps. Like `list`, it takes no `--camera` and accepts no options, so the parser's option check and the missing-camera check both need `Models` next to `List`. The "no command" and "unknown command" messages and the help text must mention it, `main` dispatches it, and the `info` help line now says the JSON carries the model class.

Edge cases: a model with no firmware key must print JSON null, not an empty string. A product id has to come out as four lowercase hex digits. The seeded row must keep the model's own default resolution even when `grab` streams at a smaller `--resolution`, because only parameters with a column are written back. An unknown product id must fail before any open is attempted.

Tests pin this down. `models` should give 54 entries. `Cm18UCamera` should derive from `Cm21UCamera`, with key `cm18`, a null firmware key, a four-digit hex product id, 3840x2160 and 60 fps. The test device's `info` should report `modelClass` `Cm26Camera`. After a `grab` with `--set hue=20`, I open the SQLite file under `XDG_DATA_HOME` at `lumora/setting.db`. I look up the `camera` row keyed by the device path with its last 7 characters chopped and expect exactly one row. That row should hold `whiteBalanceR` 532, resolution 5440x3648, fps 20 and `hueValue` 20. A device with an unlisted product id should exit with 8 and the unsupported-model message.

The test file now uses `QSqlDatabase` and `QSqlQuery` under a named connection. That connection must be removed after its scope closes, and the test target probably has to link Qt's Sql module, which I still need to check in the build files.